The rendering test file carries a `measure` check, and that check is about window labels, not renders. It builds a bare QLabel and compares its width with what the page measures for "Koptekst rechts" in the 20.25 pt bold header font. The check belongs with the widget tests. There it should exercise the labels the windows actually use, so the render tests cover only how photos fit their frames.

Right now the render test's `measure` slot creates a plain QLabel and sets `PageStyle::printed().headerMeasureFont` on it. It calls `adjustSize` and expects a width of 204 pixels, with `TextMeasure::widthTwips` giving 204 * 15 twips. Nothing in that slot touches the bitmap renderer. The class comment even has to explain it as an extra ("and that the windows' labels measure as the page does"). Worse, a hand-made label proves little about the labels the windows create, since those go through the controls code. I'm moving the check into the widget tests and building the label through `Controls::measuringLabel` on a parent QWidget. I'll then set the text via `Controls::measured`, so the test pins the real path while keeping the same 204-pixel and 204 * 15 twip expectations.

Once the slot is gone, this file no longer needs the `PageStyle.h` and `TextMeasure.h` includes or `<QLabel>`, so I drop them. I also trim the class comment to describe only photo fitting. The photo-fit slots and `Q_DECLARE_METATYPE(PhotoFit)` stay untouched. The widget test file picks up the includes this file drops, plus the controls header.